The C++ sources of the collections extension are wrapped inconsistently. Some long declarations align their continuation arguments under the opening parenthesis, others do not. Binary operators sit at line ends, pointer-to-member declarators are spaced differently from file to file, and trailing comments are column-aligned. Reformat everything to one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file there are three layout problems. The `quiet` lambda in `vec_ass_index` runs past the column limit on a single line. The `vec_ass_slice` signature wraps its last parameter onto a line aligned under the open parenthesis. The `PyErr_Format` call for the extended-slice size mismatch splits its arguments the same aligned way. Under the target style, the `quiet` declaration breaks before the `=`. The signature and the call break right after the open parenthesis and put all arguments on one indented continuation line. Only whitespace and line breaks move. The condition in `quiet`, the error text "attempt to assign sequence of size %zd to extended slice of size %zd", and every return path stay exactly as they are.

I am applying the formatter across the project instead of hand-editing this file. If I only fixed this file, the next automated run would undo it or leave the other files mismatched. That run also reflows the `set_slice` declarations, the `vyx_state::* field` spacing, leading `&&`/`||`, and the two-space trailing comments. In a few places, such as `col_len`, the formatter produces ugly nesting around the `< 0` test. There I hoist the `col_run` result into a local `r` before testing it, which reads the same and keeps the logic unchanged. No new test is needed. The existing suite should still pass, since that confirms the change is purely cosmetic, and a format check in CI would keep the style from drifting again.